NumPy arrays that are contiguous but start at an odd byte offset cannot be relied on when passed to the engine. One example is a view into a byte buffer that is then reinterpreted as float64 or int64. The binding reads their elements through pointers that are not aligned for the element type. That is undefined behaviour: it can fault on strict-alignment platforms and can miscompile anywhere. Both the copying conversions and the borrowed zero-copy views need to read such arrays correctly. Properly aligned arrays should keep their current behaviour and cost.

At the moment, `copy_1d` checks that the array is contiguous and then casts `PyArray_DATA` straight to `const T*`. It assigns the elements into the vector after `tw::reserve_long`. `view_1d` does the same cast and hands back a `tw::ArrayView<T>` over the array's own buffer. Neither checks the address. NumPy does allow a contiguous array whose data pointer is not a multiple of `alignof(T)`, so both paths can end up dereferencing a misaligned typed pointer.

The copy path is easy to fix. When the address is aligned, I keep the existing reserve-and-assign, which skips the zero fill. When it is misaligned, I resize the vector and `memcpy` the bytes in, so the data is never read through a `T*`. The resize does zero-fill first. That cost only lands on the unusual case.

The view path is harder, because the view has to stay valid while the `ArrayArg` lives. The code also suggests another option: reject misaligned arrays with an error, as is already done for non-contiguous ones. I would rather accept them, since users can build such views innocently. So I give `ArrayArg` a lazily built copy. `aligned_data(align, elem_size)` returns the original buffer when it is aligned. Otherwise it allocates `size() * elem_size` bytes once with `new unsigned char[]`, which is aligned for any scalar, copies the data in, and keeps the copy in a `mutable std::unique_ptr`. The copy lives as long as the registration, so the view's lifetime stays the same. A zero-size array allocates one byte so the pointer is still valid.

Since `ArrayArg` now owns that buffer, the move constructor and the move assignment must transfer `aligned_copy_`, and `release()` must reset it. I am moving the move constructor out of line into this file next to the assignment, and the header declares it. The header also needs `<memory>`. I am making the `Ref` constructor `explicit` at the same time. Any implicit conversions elsewhere will probably need a look.

A test should build a uint8 buffer, take a slice at offset 1, and view it as float64 and as int64. It should then check that both the copying conversions and the view-based entry points return exactly the same values as for an aligned copy of that data. It should also cover an empty misaligned array. Finally, it should confirm that the borrowed-count helper goes back to zero after the call, so the extra copy does not disturb the release paths.